When an index has to be built again (because it no longer matches the table, or it misses records), OpenIndex works out the index-command options, UNIQUE, SOUNDEX and DESCENDING, in two separate places. The two copies can drift apart, and in the second place the options are assembled on both sides of freeing the control. Both rebuild paths should derive those options identically, from one description of "an index like this one", so that a rebuilt index always keeps the uniqueness, soundex and descending order of the one it replaces.

OpenIndex has two rebuild paths. The first handles a file that must be rebuilt under an exclusive open. It concatenates UNIQUE when ic->Header.Unique is nonzero, then SOUNDEX and DESCENDING from the flags passed in, and hands file plus options to MakeIndexCB or MakeIndex. The second runs when IndexHoldsEveryRecord fails on a non-virtual, non-shared area that was not just built. It reads c.Header.Unique before FreeControl releases the slot. It appends SOUNDEX and DESCENDING only afterwards, from the parameters. The result is the same, but the split makes the ordering constraint easy to miss, and anyone editing one copy has to remember the other.

I am pulling the option string into a small file-local helper, RebuildOptions, that takes the header plus the soundex and descending flags. The header is the only thing that belongs to the control. So the one constraint that matters is that the second path calls the helper before FreeControl runs. Once the control is freed, c.Header can no longer be trusted. A full "rebuild this index" helper would be a bigger step. The two paths differ in how they get the key maker and what they do on failure (returning false versus MarkIndexFileStale), so sharing only the option string keeps the change narrow. Other files are getting a similar consolidation of repeated save-and-restore code, and this follows the same spirit.

Behaviour should not change. A test should rebuild a UNIQUE, a SOUNDEX and a DESCENDING index through each path and check that the rebuilt file keeps those properties. The test should include a unique index rebuilt after the missing-records check, which shows that Unique was read before the control was freed.